Some sites don't put a chapter's text in the page itself. The page only calls a script, and the text comes from a separate file or from a JSON answer to a posted form. Today the reader's chapter extraction finds no text on such pages, so those books come out empty. Site rules should be able to say where the text lives, so these sites can be read like any other.

Today ExtractionContext can only fetch. Fetch checks the follow depth and the visited set, then calls either the injectable fetch hook or FetchDecodedPage. A site that delivers its text as JSON answering a POST has no route through this context. I'm adding a matching post hook and a Post method. Post uses the same depth limit and address check, and it marks each posted form as visited, keyed by the normalized target plus the body, so a form is posted once per run just like a fetched address. Putting this in the context, not calling a client directly, lets tests and the fuzzer inject answers. When no hook is set, the real PostForm is used.

The rules themselves ("text_file", "json_text") need small helpers I can test on their own. RuleNumber reads the last run of digits of the address, ignoring the query, or the digits within 40 characters after a script call's name. It reads at most 18 digits so a qint64 can't overflow, and returns -1 when there are none. FillRuleTemplate fills in {n}, {g}, {r} and {f}. JsonContentText searches breadth-first, so a top-level "content" wins over a nested one, with a cap on how many values it visits. Tests should cover a digit-free address, over-long digit runs, the query being stripped, nested versus top-level content, and a repeated post being refused. The rule kinds also have to be registered.